Two single-statement `if` bodies in the bit reader lack braces: the early return in `PeekBits` and the byte swap in `PeekWindow`. They should be braced to match the project's style of always bracing conditional bodies. This guards against a later edit adding a statement that silently falls outside the condition. Behaviour must stay exactly the same.

`PeekBits` returns 0 when N is at most zero. Otherwise it shifts the 64-bit window right by 64 minus N, with N capped at 32. `PeekWindow` copies eight bytes from `Ring` at the byte offset of `ReadBit`. On little-endian hosts it byte-swaps them with `__builtin_bswap64`, then shifts left by the bit offset within the byte. Both guards have unbraced single-statement bodies. The `if constexpr` one matters most: the next person to add a line under it could believe it is compiled only on little-endian builds when it is not.

The fix is purely cosmetic: wrap each body in braces and touch nothing else. I am not reshaping the logic. Turning the N check into a ternary, for example, would change how the code reads without any gain. The other conditionals in this file may have the same problem and still need a look. No new test is needed, but the existing bit-reader tests should pass unchanged on both endiannesses.